The LDAP session tests run the session against a real client thread over a socket pair and sleep between segments. That makes them slow and timing-dependent. If a session never ends, the test just blocks instead of failing clearly. The file also keeps its own copies of the BER/LDAP byte builders, including two overloads of a simple-bind builder that assemble the same kind of message in different ways. I want these tests to run deterministically on the session's own event loop, to report "session did not end" instead of hanging, and to take their request bytes from builders shared with other protocol tests. The expectations must stay exactly the same.

Right now each session case builds a `SessionPair`, calls `send`, then `receive_all()`, then `result()`. The client side runs on the test's thread while the session runs on its own, and `pause()` sleeps 200ms so that the second segment in `ErrorsWriteNothing` arrives as a separate read. `result()` hands back the outcome directly, so there is no explicit way to tell that the session never finished. The file also defines `tlv`, `message`, and two `simple_bind` overloads. The second overload takes a message id and concatenates raw length bytes by hand, duplicating what the TLV helper already does.

The new harness fits better. It scripts the client as a coroutine on the session's io_context. Steps like `send`, `wait`, and `half_close` interleave only where one side waits, and after the last step the client reads until the session closes. The `Outcome` it returns carries `received` and an optional `result`, which stays empty when the session didn't end in time. That lets me write `ASSERT_TRUE(out.result) << "session did not end"` before dereferencing it. I could keep `SessionPair` and just tighten the sleeps, but that leaves the threads and the race in place. The http_request_cases helper and the VNC tests are moving to the harness as well, so keeping LDAP on the old pair would leave it as the odd one out.

For the segment gap I'll use `harness::wait(kSegmentGap)` with 200ms. That is the step closest to the old sleep: time passes and nothing is read in between. The final read after the script still collects everything into `received`, so the `EXPECT_EQ(out.received, "")` checks keep their meaning. `pause` would drain in between, which these cases don't need. The cases with no second segment build a `steps` vector containing only the first send. The closed-connection check becomes a run containing just `half_close()`, and it must still yield `SessionError::invalid("Connection closed")`.

The byte builders move to the shared wire support header. The local names get an `ldap_` prefix: `ldap_message`, `ldap_simple_bind`, and `ldap_simple_bind_message(id, name, password)` for the id-taking overload. Since that header is probably shared across protocols, a bare `message` or `simple_bind` would be ambiguous there. `tlv` stays in use unqualified, and the `using namespace` for the wire namespace has to bring it in. The `<thread>` include goes away. `<cstdint>` and `<optional>` stay because the cases still use them. I need to check that the shared `ldap_simple_bind_message` produces exactly what the hand-rolled overload did: a 0x30 envelope around `02 01 id` followed by a 0x60 body of version 3, name under 0x04 and password under 0x80, all with short-form lengths. The old version wrote length bytes with `char(size)`, so any short-form builder gives the same bytes for these small inputs.

Other things still need a look. The VNC file and the http_request_cases header are already migrating. Whether `session_pair.hpp` has any users left after this, and can be deleted, I still have to check across the test tree.

The tests should keep pinning down the same things. In the parser table every row expects the same output, only built through the renamed helpers. `AnswersEveryParsedMessage` should still match the exact bind-response bytes per message id and the parsed username. `ErrorsWriteNothing` should still show that an error writes nothing, including across a split delivery. On top of that, every session case now asserts that the session ended, so a hang shows up as a clear failure instead of a stalled run.